Nothing lets the game read text the player types into the window, such as a name. Key presses come through, but there is no way to get the characters themselves, including text composed through an input method for non-Latin scripts. The game needs the typed text as UTF-8, in the order typed.

Today the Input interface hands out window keys through TakeWindowKeys, collected by the event pump. Nothing hands out the characters those keys produce, so a text field cannot be built. A layout-aware character, or a character composed by an input method, cannot be derived from key codes. So I am adding a pure virtual TakeTypedText to Input, returning UTF-8 gathered since the last call. It follows the take-and-clear shape of TakeWindowKeys, so a caller that starts listening can take once and drop stale text. PlatformRelay forwards it, and SimPlatform gets a TypeText hook stamped with a tick, handed out once the clock reaches it.

In RealPlatform I am adding the override and a typedText_ buffer next to windowKeys_. Its comment caps it at MaxTypedBytes, so text nobody takes cannot grow without bound. The event handling that fills the buffer from the platform's text events probably still needs writing, and so does the constant. The cap should probably trim on a character boundary so no half UTF-8 sequence is left behind. Tests on the sim should pin down three things: text at a tick appears only at or after it, pieces come out in order, and a second take returns empty.